A comment in the CSV storage test says whole-file writing is demonstrated by tst_safefile, but that test no longer lives under that name. The comment should point readers to the test that actually covers whole-file writing, so they are not sent looking for a missing file.

In TestStorage::csvBytes, the Chinese-header check compares ResultsCsv::compose output against a UTF-8 BOM followed by the encoded header and CRLF. The comment next to it adds that the file is written whole and credits tst_safefile for proving it. That reference is probably stale: the whole-file-writing tests now seem to live in tst_core, so the pointer leads nowhere. I still need to confirm in tst_core that it really exercises the whole-file write, so the comment is true and not just renamed.

This is only a comment fix. The assertions, the BOM bytes and the expected strings stay exactly as they are, so no test behaviour changes and nothing new needs pinning down. The only risk is naming the wrong test, which is why checking tst_core first is the one thing to do. It is also worth searching other comments for tst_safefile, since the same stale reference may appear elsewhere.